The string-list editor dialog and the rows of dialog buttons misplace things. The editor is centred using the layout's fixed window size, not the frame the window manager really adds, so it sits off-centre. The pointer is snapped to the default button before the window has reached its final position, so it can land beside the button. Dialogs should be centred by their real frame, and the pointer should go onto the default button only once the dialog stands where it will stay.

Right now EditStringList centres the form itself. It takes ScreenSize() and subtracts TFormRapDlg::kWindowWidth and kWindowHeight, which assumes the frame is exactly the layout's 342 x 290. Most window managers add their frame only after the window is mapped, so that guess is usually wrong. AddButtonRow has a second problem: it calls SnapPointerTo(b) on the default button while the form is still being built, before the dialog is shown or moved. The pointer can then land wherever the button was before placement.

TDialogForm now defers its placement until the window is exposed. It centres the actual frame, and when SetDefaultButton is called with the pointer snap on, it moves the pointer to the default button once placement is done. Given that, both call sites should stop handling this themselves. EditStringList should call form.CentreOnScreen(), and AddButtonRow should only call SetDefaultButton. The same explicit snaps and plain move() calls elsewhere should go through PlaceAt or CentreOnScreen as well. A test should wait for Placed() or the placed() signal, then check that the frame is centred by integer division and that the cursor sits at the default button's centre.